The web page can't warn before a model choice strands channels. Before the user switches radio type or band, it has no way to ask which channels in use would fall outside the new band, or how the desktop words that warning. A read also doesn't tell the page the document's type and band, or whether Program.ini lists them. A write can't be told to go ahead anyway once the user has accepted such a warning. The page needs all three to match the desktop's behaviour.

Today Engine::chooseModel runs radiomodel::choose and reports the outside channels, but it applies the choice, so the page only learns what it would lose after the fact. I want a const query that calls radiomodel::choose on m_image with the same type, band and m_ini and changes nothing. It returns the outside channel numbers plus a message built by channeledit::outsideBandText from the outcome's limits and m_language. The message stays empty when no channels fall outside, so the page can show it as it comes. I keep this separate from chooseModel rather than adding a dry-run flag there, because chooseModel already carries keepChannels and returns "changed", and a read-only question reads more clearly as its own const method.

Engine::write gains a force argument that just sets JobOptions::force. What force actually overrides lives in the job code and still needs a look. The recovery defaults m_lastVerify and m_lastBackup stay as they are. Engine::outcome adds listed, type and band from m_model, so after a read the page knows whether Program.ini lists the model. The header and the Emscripten bindings change with it: engineWrite takes an int force, and engineOutsideChannels wraps the new query in guarded. The JS callers probably need updating too. A test should check that the query leaves the model and image untouched, that the message is empty when nothing is outside, and that the read outcome carries the right type and band.